The history check report can only be read on screen. Users want to print it on the office printer, save it as a PDF, or preview it, the same way as the over-80-hours list. When they do, they should see the same notices the print panel gives: sent to printer, PDF saved, unconfirmed flush. Those notices should not be written a second time.

Today PrintPanel keeps all of this private. pdfSaved builds the "saved as PDF" notice and adds the unconfirmed-flush text when targets.pdfUnconfirmed() is true. sent names the office printer in the handed-over notice. previewOnce wraps the draw in OnceDialogs with a quiet Services, so a window that redraws shows each message only once. runList is also private. ListTarget is a nested enum with Office, Pdf and Preview. None of this can be reached from the maintenance side, so the history check screen would have to copy it. I will move these helpers into a shared pagedocument unit (tellSaved, tellSent, previewOnce, plus a Where for the destination) and make ListTarget an alias of pagedocument::Where. That is better than a friend or a public PrintPanel API, because the report screen has nothing to do with the panel.

Callers that write ListTarget::Office and the others still need to compile, so Where probably has to keep those three names. The preview must still show a message only once when the window draws several times. The notice text must stay exactly as it is. The hand-made ListTargets in the over-hours test becomes a shared RecordingTargets so the new report tests can use it too. A GUI test should save the history check report as a PDF and check the dialog that opens.